Backing up and restoring databases has several rough spots. Picking an existing "x.TAV" with the backup filter produces "x.TAV.TAV". The "保存为：" box can only be filled through the dialog, and clerks want to type a name there directly. When SQLite fails, the clerk sees its English messages, such as "database disk image is malformed", and the integrity check's English problem list. Checking a candidate file can also leave stray "-wal"/"-shm" files in the folder. Wanted: sensible backup names from either the dialog or typed text, every error in plain Chinese, and no leftover files.

Today `savedBackupName` appends ".TAV" whenever the backup filter was chosen. A name that already ends in ".TAV" therefore gets a second one, and the test even pins that as expected. I want it to append only when the name does not already end in ".TAV", compared case-insensitively, so "x.tav" stays as it is. Something like "x.TAV.bak" should still get ".TAV", because it does not end with it. This is a check on the ending, not on the suffix, and it matches what the dialog's filter means.

The "保存为：" box is going to be editable, so the text in it is no longer always a full path the dialog produced. I need one place that turns that text into the file actually written. That is `backupTarget(typed, backUpFolder)`. It trims the text and returns an empty string for blank input so the caller can refuse. It joins a relative name onto the BackUp folder and runs `QDir::cleanPath` so "sub/../mine" lands at "BackUp/mine". It adds ".TAV" only when the name has no extension at all, so "x.bak" stays "x.bak". Absolute paths are kept where they point. I keep this separate from `savedBackupName`: one decides what the box shows after the dialog, the other decides what is written for whatever the box holds.

For the messages, both `onlineBackup`'s lambda and `Handle::error` use `sqlite3_errmsg`, which is English. A translation table from result codes to clerk-facing Chinese fits better than matching message strings. `sqliteErrorText` switches on the primary code (`code & 0xff`), so extended codes from `sqlite3_extended_errcode` fold into their families. Its default case still includes the numeric code, so an unexpected failure can be diagnosed. BUSY/LOCKED gets a hint to close the main program. A null handle maps to SQLITE_NOMEM, as "out of memory" did before.

`backupRefusal` needs the same treatment. When `integrity_check` itself errors with SQLITE_CORRUPT, "数据库已损坏（数据库文件已损坏）" would say the same thing twice, so that case becomes plain "数据库已损坏". Other errors keep the parenthesised, now Chinese, reason. The problem rows are SQLite's English sentences, so I stop showing them and report only how many there are. Because the pragma asks for at most 10, a count of 10 or more is worded "至少 10 处问题".

The stray files come from `TempBeside`. When SQLite opens the temporary copy, it can leave "-journal", or "-wal" and "-shm" if the database is in WAL mode, even for a reader. I give `TempBeside` a destructor that removes those journal files alongside the temporary file. It is guarded on a non-empty file name, since the template file probably has no name until it is opened. For this to work, `kJournalSuffixes` and a small `removeJournals` helper have to move up into the first anonymous namespace, and the later definition of the suffixes goes away.

Tests should pin down a table of dialog answers through `savedBackupName` and then `backupTarget`. It should cover "x.TAV", "x.tav", "x.TAV.bak", an extension-less absolute name, a bare name, padded text, a ".." path, another folder, and blanks. The damaged-backup test should additionally assert that, with the file path stripped, the error contains no run of four or more Latin letters. Afterwards, the test should confirm that no ".*.tmp" or "*.restore-old" files remain.